Every tank and moving hedgehog computes the fast cosine and sine of its heading each update before asking the constructions manager about collisions. Yet most vehicles are not the front of their push group, and the answer is then false immediately. That trigonometry is wasted work on a hot path. Vehicles should pay for it only when the result is actually used.

Today checkCollisions takes the heading already split into dx and dy. cTankBase::update and cHedgehog::update both pass Engine::fastCos(m_angle) and Engine::fastSin(m_angle) eagerly. Inside, the first thing checkCollisions does is look up the object's push group with findGroupOf. It returns false when there is no group or the object is not its front. Only the front vehicle goes on to use the direction. So for followers the sine and cosine are computed and thrown away.

I'll add an overload taking the heading in radians. It does the same early group check and only then computes the fast cosine and sine. The body that follows the check moves into a private collideFront helper shared by both overloads, so the crushing and merge logic stays in one place. The dx/dy overload keeps its behaviour. The header needs both declarations, this file needs mathutil.h, and both callers switch to passing m_angle. A test should show that the angle overload gives the same result as the dx/dy one called with fastCos and fastSin, and that a follower still gets false.